When a run lifts the journal lock date (TRAVADIARIO) and dies before putting it back, the note in TCETOPARAM.INI keeps only the date to the second. The database holds the lock to the ten-thousandth of a second. So the lock that comes back can differ from the one that was lifted.

The note should keep the lock exactly as the database holds it, so that the lock put back is the very one lifted. The note should also record the database user of the run that wrote it, beside the connection. Without that, a later start cannot tell well whether the note belongs to a run still in progress.

Today travaSuspensa reads TRAVADIARIOSUSPENSA as a QDateTime in the fixed form "yyyy-MM-dd HH:mm:ss". anotaTravaSuspensa writes it back in that same form. The fractional part of the timestamp is lost twice: once by the format, and again because a QDateTime (and the dataset's Value) stops at milliseconds, while the database keeps ten-thousandths. A restored lock therefore lands slightly earlier than the original. The logic that only ever moves the lock forward can then treat it as a different value.

I stop carrying the lock as a QDateTime. Instead I carry it as the database's own text of the timestamp, normalised to "yyyy-MM-dd HH:mm:ss.ffff". For that I add a free function, instanteExato. It accepts the database text with zero to four decimals and pads the fraction to four digits. It returns nothing when the text does not match the pattern or the date part is not a valid date and time. The fixed width means two such strings compare as text in the order of their instants, so callers can compare them without parsing. travaSuspensa now returns an optional QString produced by instanteExato, and anotaTravaSuspensa takes the QString as is. Writing the exact value back is the caller's job. It probably writes through the dataset at millisecond precision and then issues an UPDATE that casts the text to TIMESTAMP.

I also note the user in a new key, TRAVADIARIOUSUARIO, read back trimmed through usuarioTravaSuspensa. The probable reason is that a non-administrator sees only its own connections in the monitoring tables, so the caller needs the user to judge whether the connection is still alive. An empty user removes the key, just as a missing connection removes TRAVADIARIOCONEXAO. removeTravaSuspensa must drop the new key too, and save only when some key was actually present.

Tests should pin the normalised string, for example "2013-04-30 10:00:00.0000". They should pass plain text to anotaTravaSuspensa, and reject malformed or impossible timestamps.